The calculation report has three shortcomings. Line 5 always reads "Posto:" with a station name, even when the user typed their own rainfall equation and no station was used. That case should show the typed K, a, b and c instead. The calculation's limit warnings never reach the report. One such warning is that the flood had not ended by step 15, and a reader of the printout never sees it. These warnings should appear after the last series line under "Observações:". Finally, a series value that fills or overflows its column can run into its neighbour and become unreadable. Values should always stay apart.

Right now `composeReportLines` always builds line 5 as "Posto: " followed by `singleLine(stationText)`, right-aligned in `kFigureLabelWidth`. It has no idea which equation mode produced the record. The report ends with the "Vazão Total (m³/s): " series line, so it always has exactly 47 lines, and the fuzz harness and header both document that. Each series value goes through `valueField` with `kSeriesValueWidth`. When a value is wider than the field, `valueField` first drops its decimals, and only its sign and integer digits widen the field. So a value whose text is exactly the field width, or wider, sits directly against the previous one, and two numbers read as one.

For line 5 I'll pass `calc::EquationMode` into `composeReportLines` explicitly rather than guessing from the record. The caller knows the mode, and inferring it from which fields are filled would be fragile. I'll put the line itself in its own function, `constantsSourceLine`, and expose it in the header so tests can check it directly. In Automatic mode it keeps "Posto: " plus the station. In Own mode it writes "Equação própria: " followed by K=, a=, b= and c=, taken from `frequencyFactorK` and the `idfCoefficient` fields and formatted with `plain`. A missing entry leaves just the name. This line no longer has a fixed length, so the fuzz check must exempt line 5 in Own mode.

For the touching values, I'll wrap `valueField` in a small helper that adds a leading blank only when the field doesn't already start with one. Values that fit keep their exact width, so the golden layout stays the same for ordinary numbers. Only a value that fills or passes its field grows by one character. Applying a blank to every field would have shifted every series line, so I'm not doing that.

The notes come from `calc::limitNotes(record)`. When that is empty, nothing is appended and the report stays at 47 lines. Otherwise I append an empty line, "Observações:", and each note. A note's first line starts with "- " and its continuation lines start with two spaces, so the text sits under its own first letter. I'll wrap at blanks to the width of a series line, `kSeriesLabelWidth + calc::kSteps * kSeriesValueWidth`, minus the prefix. Widths are counted with `util::characterCount`, because the notes are Portuguese UTF-8 text. Runs of blanks collapse, and a word longer than the width stays whole on its own line rather than being broken.

Other things have to follow. The header comment should say the notes come after the 47 lines only when one applies, and `kReportLineCount` keeps meaning the lines every report has. All callers need the new mode argument, including the UI caller, which I still need to check. In the fuzz harness, the per-line width check should loop over the first 47 lines only. It should assert more than 49 lines, with line 49 being "Observações:", exactly when notes exist, and 47 lines otherwise.

The tests should pin down several things. The worked-example golden report should now contain the notes, since both notes apply to it. At duration index 4 only the flood note applies: that report should have 51 lines, with "Observações:" at index 48 and a line starting "- A cheia não terminou no passo 15". At index 5 no note applies and the report should have 47 lines. The wide-values test should check that overflowing series values still have a blank between them, and that wide figures widen whole.